The simulated terminals always give the same built-in answers, worked out from the device number: the three fixed search results, firmware, serial, card, network settings, two scan templates and a fixed user limit. Tests cannot describe the terminals they need, such as a particular set of devices, their own identities and capacities, or an attendance log that fills up while the test runs. The simulator should take its terminals from a scenario named through the environment. With no scenario set, it keeps today's answers. A scenario that cannot be used should make every operation fail, including freeing scan results, instead of quietly falling back.

Today every device operation in this file looks up the device with call.terminals().find and then asks free functions for its answers, all keyed on the device number: firmware_version, serial_number, card_number, network_config, scan_quality, scan_template_data and the kScanTemplates loop. The user limit is kMaxUsersPerDevice and search_results() takes no input. dsdk_add_device and dsdk_remove_device go straight to the terminal table. Search checks has_instance. dsdk_free_biometric never touches the terminals at all. None of this can vary per terminal.

The terminal table now attaches a shared TerminalProfile to each Device when it is added, along with added_at_us. With no scenario, that profile is default_profile(device), so the answers stay as they are. The natural move is to read everything from found->profile: firmware, serial, card, network, the scan captures, and max_users in dsdk_add_user. I could keep the per-number functions and branch on whether a scenario is loaded. That would keep two sources of truth, while the profile already covers both cases. Search is the exception because it has no device yet. It takes the Terminals and lists the scenario's terminals in file order, or default_search_results() when there is no scenario.

Outputs are now guarded on found != nullptr instead of status == kOk, because found is what makes the profile reachable. In connected_device, found is probably set only once the lookup succeeds, but it may still be set when the pointer check then fails with kBadArgument. I need to confirm that put_text and put_value write nothing through a null destination in that case. Port in the network call stays keyed on status. For scans, both the unscripted capture and the natural count come from profile->scan, so a scenario can give any number of templates.

Log growth is the new behaviour. It applies only to the live log, not the cache, and only while the stored records fall short of the capacity. The number of extra records is growth->grown of the time elapsed on current_clock() since added_at_us, capped at the room left. Those records are growth->record(k) appended after a copy of the stored ones, so the Device itself is never modified and repeated reads stay consistent. The cast to size_t assumes grown never yields a negative count, so I need to check that. Adding a device therefore has to pass the clock's current time in.

The refusal case touches several paths. Add and remove first run check_instance and check_device through call.gate, and only then touch the table. Search does the same. Lookups go through call.find, presumably so the refusal and any scripted status apply the same way everywhere. dsdk_free_biometric still records its array, then returns the refusal before its argument checks. Otherwise a broken scenario would let that one call succeed. The terminals header loses its local StoredUser and NetworkConfig types to the profile header, and sim_core starts the terminals from the scenario variable.

Tests should cover several things. With no scenario, search, firmware, serial, card and scan answers must be unchanged. With a scenario, search must list its terminals in file order, and adding a number it lacks must fail. Each getter must report the profile's values, a scan must return the profile's templates, and the user limit must follow max_users. Logs must grow as the simulated clock advances, capped by capacity, while the cache stays unchanged. An unusable scenario must make add, remove, search and dsdk_free_biometric all fail with kScenarioUnusable.